The camera settings dialog code repeats small control-handling snippets in several places: the date-format radio choice, the recording-light check boxes, and the exposure/white-balance lock boxes. Each is copied inline on the first-set and later-set pages. I want each piece of logic kept in one place, with behaviour unchanged, so the copies cannot drift apart.

GetDateFormatChoice currently does the date-format check by hand. If pPage is not a page it returns 0. It returns 2 when IDC_V1_DATEFMT_DMY is checked, 1 when IDC_V1_DATEFMT_MDY is checked, and 0 otherwise. The shared helper header already has DateFormatChoice(pPage, monthFirstId, dayFirstId), which starts with the same IsPage guard and documents the same 0/1/2 encoding. So I can call it with the MDY and DMY ids and keep the behaviour the same, including the case where a page is missing.

I'm doing the same for the lights and locks across both page sets. The shared header already has ReadLocks, and I'm adding a ShowTwoLeds and ReadTwoLeds pair next to it. An LED code outside 1 to 3 must still check only "Off". I'm also simplifying EnableFrame2: it will fetch its own page, and the bWiFi flag goes away because its only caller passed true. Tests should check that the date choice returns 0, 1 and 2 for each radio state and 0 when there is no page. They should also round-trip the LED and lock codes.